In the concordance view, a line break inside a hit's context is dropped without anything in its place, so the words on either side run together. "end." followed by a line break and "Next" shows as "end.Next", and a sentence that ends a line glues onto the next one. The same joined text feeds the sort keys, so a row can sort under a made-up word like "thefishermen" rather than its real neighbouring words. Each line break, whether CR LF, lone CR or lone LF, should appear as a single blank on the row. Sorting by neighbouring words should treat line breaks as word boundaries.

Right now `TConcordanceLines::Load` reads the before, match and after texts and passes each through `RemoveLineBreaks`, which drops every CR and LF. `SetSortKeys` then runs on the stored `TextBefore` and `TextAfter`: it strips tags, takes the last two and first two words with `LastTwoWords` and `FirstTwoWords`, and also sets `SortMatch` from `TextMatch`. Because the breaks are already gone by then, two words split only by a line break become one word in the sort keys, and on screen as well. That is the cause of both complaints.

For the display, I'll replace each break with one blank. CR LF has to become a single blank, not two, so I replace the pair first and then any lone CR or LF. A sequence like LF followed by CR counts as two breaks and gives two blanks, which is consistent. Text that is read in a split hit such as "wo", CR LF, "rd" will then show "wo rd". That is correct for a row, because the line break really is there in the source.

For the sort words I could just compute them from the text after the blanks are in. I'd rather compute them from the texts as read, before any replacement, so that the delimiters decide whether a CR or LF separates words. This probably matters if the delimiter set treats line breaks specially. So the function becomes `SetSortWords`. It takes the raw before and after strings, is called right after `ReadTexts`, and leaves `SortMatch` out. `SortMatch` is then set in `Load` from the processed `TextMatch`, which keeps its existing behaviour of being taken from the stored match text. The reused `stripped` buffer stays as it is. I'm renaming the locals `before` and `after` so they don't clash with the new parameter names.

The tag stripping still happens before the words are split, as before. A break inside a tag only affects the tag, which gets dropped anyway. I should check whether the default delimiters include CR and LF; if they do not, the raw-text approach alone won't split "the" CR LF "fishermen", and the test below would fail.

Tests need updating. The read test should expect "end. Next ", "wo rd", " foo bar  " for a trailing LF CR, and "a " and " c". The sort-key test should gain a case where only line breaks separate words, expecting "the", "fishermen", "hauled", "nets". It should also compare `TextBefore` against the input with CR LF turned into a blank. Any UI-level test that prints rows, such as one expecting "[cat].End", will now see "[cat]. End".